Today the "Page Layout" command only runs the page layout dialog and writes its values into the page layout. The open design does not follow. If the paper size, orientation, margins or background picture changes, the bands keep their old size, the surfaces keep their old margins and the old background stays on screen. The design is also not marked as changed, so closing it can silently lose the new page settings. After Ok, the design should show what was changed straight away. Objects stay where they are. The design should count as modified whenever anything actually differs.

At present DoPageSetup is an inline one-liner that calls DoPageDialog and ignores what comes back. The dialog writes paper, orientation, margins and the background picture into the TDesignPage that the container owns. Nothing pushes those values to the bands or surfaces. Because the page is not an object, the undo manager never records a step, so Changed() stays false and the edit is not treated as unsaved.

My plan is to move DoPageSetup out of line and bracket the dialog with two snapshots of the page: what it was before and what it is after Ok. I will compare them by group. A different paper or orientation calls a container method that resets every band's stored width and height from PaperWidthMM and PaperHeightMM and rearranges the rulers. Margins go to a separate container method that takes one flag per side, so only the sides that changed are written to each surface. A side the user left alone keeps whatever the surface had. The background groups has-image, the image pointer, path, mode and type, and any difference there calls the existing ApplyPageImage. Comparing the shared_ptr by identity is right here, because the dialog now reloads the picture only when the page has none or its path changes, and a failed load keeps the old image. If the snapshots are equal I return early and mark nothing, so pressing Ok without edits does not dirty the design. Otherwise I call a new MarkChanged on the container, which passes through to the undo manager. There is no undo step because there is no object to restore.

The edge cases are in the dialog. A margin read from a file can be outside 0 to 1000, or -1 when it could not be read. The spin box would clamp such a value, and an untouched field would then show up as a change, so the box range has to widen to admit the value. A background picture that fails to load should leave the page's old picture in place and notify the user through the prompts. Snap and imperial units are also stored in the design, so toggling them should mark it changed too.

Tests should check that a failed SetImagePath returns false with an error beginning "Could not load image ", and that the page's previous image, path and type survive it.